The exported workbook puts each row's date into its date cell using the entries' compact stamp (e.g. yyyyMMddTHHmm) rather than a standard ISO date-time. Spreadsheet applications need ISO to read the cell as a real date, so sorting and date formatting fail.

The test in writesAWorkbookThatSpreadsheetsRead already requires the fifth cell to have type "date" whenever an entry has a date. It then only checks that the cell's value starts with entry.date. That check holds only if the writer copies the compact yyyyMMddTHHmm string straight into the value, which is the actual problem. Once the writer emits proper ISO text with dashes and colons, a prefix match against the compact form can never succeed. So the test must compare meaning, not characters.

I will parse the cell value with Qt::ISODate and the entry's date with the "yyyyMMddTHHmm" format, then compare the two QDateTime values. This does not depend on whether the writer adds seconds, so the test pins down the moment, not the exact serialisation. For entries without a date, both parses probably give invalid QDateTimes, which should compare equal, while the type check already expects an empty type. The writer code that builds the date value still has to change to produce ISO output.